Canon makernote values come out as bare numbers where they should say something readable. The lens type shows as a code instead of the lens name from the lens table, which includes the user's own lens file. The exposure time in the camera information shows as a raw APEX number instead of "1/256" or "2" the way the EXIF exposure time reads. Bit sets such as the AF points in focus show as words instead of the numbers of the set bits, or "keine" when none is set. The listing should spell these out so users can read it without decoding the numbers themselves.

The computed display codes today cover scaled numbers, powers of two, Canon EV in thirds, APEX apertures as f-numbers, Canon's ISO code, the Nikon EV and the half-or-fourfold millimetres. OneValue reads a number as signed 16-bit and applies the code, and IsComputedCode decides which codes take that route. Nothing turns an APEX time value into a shutter time. Nothing looks a Canon lens code up in the lens table. Nothing spells out a bit set. So those Canon fields fall back to plain number text.

For the exposure time I add a code, kDisplayApexExposureTime (45). It reads scale and offset like the other APEX codes, so ReadsScale must include it, and Canon's eighths of a stop become a scale in the definition file. The time is 2^-(value × scale + offset). I format it as the EXIF exposure time does: up to half a second as "1/" and the rounded reciprocal, above that as a decimal with "0.0#". A time that is not finite, not positive or longer than 86400 seconds returns nothing, and the caller falls back to ValueText. That covers extreme negative Tv values without printing a huge number of seconds. It is a computed code because it works per value, like the aperture code, so it joins IsComputedCode and the switch in OneValue.

The lens code and the bit set are not per-value arithmetic, so they become single rules, 46 and 47, called from FormatGeneral next to the firmware revision and time rules. CanonLensText takes the LensTable, and FormatGeneral hands it ProcessLensTable(). That way lenses.def and the user's own file both count, and the code stays in the list of codes rather than in a separate lens path. Order matters. A value name in the definition wins first, then the table row keyed "canon|" plus the canonical code, then the number. Several lenses under one code are joined with " oder ", because the code alone cannot tell them apart. The number is looked up as stored, unsigned through ValueNumber, not through the signed 16-bit reading. Lens codes above 32767 must not turn negative. A list or a non-number goes to NumberListText, as code 0 would show it.

BitNumbersText treats each value as a 16-bit word, where bit n of word w is 16 × w + n. The numbers are joined with commas, and an empty set gives "keine". A value that is negative, above 0xFFFF or not a number sends the whole list to NumberListText, so a half-decoded output never mixes with raw text. An empty value list also yields "keine", which is probably acceptable.

Other pieces must change alongside: the new includes (LensTableData.h here, Lens.h in the header and tests), the declarations with their doc comments, the constants with their comments, and the definition entries that assign codes 45–47 to the Canon tags. The header comment of this file gets a line saying it now also names codes from elsewhere and spells out bit sets.

Tests in the agreement suite should pin down the following. Lens code 48 at list position 23 reads as "Canon EF-S 18-55mm f/3.5-5.6 IS". An AF record with no points in focus shows "keine", which needs the test helper to find a row under a tag number other than the entry's. The category bit set shows "keine" when zero. An exposure time in eighths renders as a fraction. An ideal extra case is a lens code shared by two lenses, to check the " oder " join, and one out-of-range word, to check the fallback.